The bill-printing test only counts whether texts occur somewhere in the printed bill. It cannot check that each item's figures, waiter and extras sit under the right heading, or that the bill's lines add up in order. The test should check the order of the bill's lines, because a misplaced line would otherwise pass unnoticed.

Today PdfLines takes a PDF, runs it through PdfToText, and normalizes the result. It collapses each run of spaces and form feeds to one space, trims a leading or trailing space, and drops empty lines. The bill test, though, gets text from a capture queue, and that text was already converted by pdftotext. So the test can only call Ocorrencias on it, and it has no way to feed the text into LinesInOrder. Running pdftotext again makes no sense because there is no PDF at that point. Copying the regex cleanup into the test would let the two drift apart.

I'll move the normalization into a new TextLines that takes plain text. PdfLines becomes a one-line wrapper over TextLines(PdfToText(pdf)), so its behaviour stays as it is. The header needs the new declaration. The test should then pin down the heading/figures/waiter order for each line, and the totals with their amounts on the same line. Extras like Bacon and Ovo may come in either order, so the test should only require each of them to sit between the two X-Burguer headings.